Results from the menu commands and live results are always shown with the classic four decimals, so 1/3 comes out as 0.3333. Users want a "Double Precision" option in the plug-in's menu that shows every digit of a double. It should be saved in the settings file and take effect right away for live results. The menu commands should pick it up at their next run.

Right now PluginSettings has no idea of numbers. The editor commands evaluate in whatever numbers the session already has, and so do live results, which gives "0.3333". I'm adding an engine::Numbers field to the settings, defaulting to Classic, and loading it from a "Double Precision" toggle that reads like the other on/off keys. A menu item flips it, saves it, and re-runs live results. I could have the toggle change the session's formula settings wholesale. But the spelling (Programmer or otherwise) belongs to other callers, so the commands should override only the numbers on each run and leave the spelling alone.

In this file, the test sets the Programmer spelling on the engine and loads "min(1, 2)/3". It expects EvalSelectionToWindow to print 0.3333333333333333 under Double and 0.3333 under Classic. That pins down two things: a change to settings.numbers is honoured between runs, and the spelling set by another caller survives, since min(...) still parses. It needs engine/evaluator.h for SetFormulaSettings. Live results, the settings loader and the host's menu get their own tests.